The SFU link-opening code keeps its own private helper for turning an IoError into a VoiceError, and every failed connect, send or receive wraps its asio error code in an IoError just so that helper can unwrap it again. Any other place that reports SFU failures has to repeat that mapping or drift from it. Callers should be able to build an SFU VoiceError directly from either an IoError or a plain error code. The mapping should behave the same everywhere, and error codes should keep their original category instead of being forced through an intermediate type.

Today `open_link` reports every I/O failure through the file-local `sfu_error(const IoError&)`. If the IoError carries a non-zero `os_error()`, it builds `VoiceError::sfu` from a `std::error_code` in `std::system_category()`. Otherwise it falls back to `VoiceError::sfu_message(error.display())`. Resolution and socket opening already produce IoError, so they pass straight in. The asynchronous connect, send and receive each get an error code from `as_tuple`, and that code is wrapped with `IoError::from(...)` only to feed the helper. The wrapping is a detour, and it can also lose information. An error code that is not a plain OS error, probably something from asio's own categories, gets re-expressed either as a bare system-category value or as a display string, depending on what `IoError::from` does with it. I still need to check that.

I plan to move the IoError-to-VoiceError mapping into VoiceError itself, as an overload of `VoiceError::sfu` that takes an IoError, and to let the socket-operation sites pass their error code straight to the existing error-code form of `VoiceError::sfu`. The alternative is to keep `sfu_error` and export it from a shared header. That would still leave the round trip through IoError for raw codes, and the conversion would sit away from the type it builds. Putting it on VoiceError makes the conversion discoverable, and every module that produces SFU errors will probably use it.

The new IoError overload has to keep today's rule exactly. A non-zero `os_error()` becomes a system-category code, and zero falls back to the display message. This has to be written in the VoiceError implementation, and any other callers of `sfu_message` that were hand-rolling the same rule are worth checking. For the direct error-code path, behaviour changes on purpose: the code keeps its own category and value instead of passing through IoError. I need to confirm that nothing downstream compares SFU errors against system-category values in a way that this would break. The error is only ever built inside `if (error)` checks, so a success code is never converted. The early returns for an unresolved address and for a timeout still use `unexpected_sfu_answer()`, so those paths stay the same.

Tests should pin down the two branches of the IoError overload: an IoError with an OS error yields a system-category code with that value, and one without yields the display text. They should also show that an error code given directly comes back with the same value and category. An asio-specific code is the case that tells the new path apart from the old one.